Today the exporter only finds a device's backup if given its exact identifier, and it looks in one fixed folder. That folder can be wrong, for example on Windows. Users want to list the backups they have. They want to pick one by a prefix of its identifier or by the device's name, and to add folders where backups are sought. A name or prefix that matches several devices should fail clearly.

Right now exportBackup handles --device by asking VexoBackup::getDeviceBackupFolder for the folder. It builds MsgService under the device id and passes a bare folder path to locate and openView. Each of those reads the backup's property lists again to learn its kind, whether it is still being written, and whether it is encrypted. I want a list mode and device lookup by prefix or name across several roots. So the header gains listBackups, findDevice, which fills a BackupSummary, and backupRoots, which warns about a --backup-root that is not a folder. A new AmbiguousDevice code, 14, covers a match against several devices. locate and openView take a BackupInspection, so the backup is read once and that single look is handed on. openView no longer needs its separate encrypted flag.

A found folder may not be where the backup service would look for it, for instance a hand-given root. In that case I load it as a plain backup rather than through the service. A test should pin down several things: an ambiguous prefix returns 14, a name resolves correctly, a bad --backup-root is reported, and --list writes to standard output.